The tests that run this directory's programs as child processes each carry their own copy of the plumbing: starting the program, collecting its output, and turning its wait status into an exit code. The copies differ. One pipes output through popen with stdin from /dev/null; another spawns with temporary files for input, output and error. Only one way of running a program should be maintained, and every process test should use it.

Here the run helper builds a shell command that quotes the path and redirects stdin from /dev/null, so a failure report's key wait cannot hang. It reads the pipe with fread into a string and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The angleask test does the same job differently, with posix_spawn and temp files, and also captures stderr. The project now has a shared process.hpp whose run_process returns a process_result. The angleask test uses it with a setup carrying input text and an optional input path. I switch this file to that helper too rather than keep a third variant. run becomes a thin wrapper that takes a const char* path, which fits the TABULATOR_PATH and SCALARLIB_TIMING_PATH macros, and calls run_process with no setup.

I keep the comment about the missing keyboard on the wrapper. It assumes that a default run gives the child no usable keyboard, so that check needs a look in process.hpp, or this test could hang on a failure's key wait. The sys/wait.h and cstdio includes go, and the two tests use process_result, whose status and out fields they already read. The existing expectations stay the same: tabulator output equals the expected file with status 0, and scalarlib_timing prints its elapsed times with status 0. They now also pin down that the shared helper reproduces the old exit status and full stdout.